Burned-in subtitles get only a thin outline, and the outline stays one pixel wide whatever the font size, so large text looks weakly edged and is hard to read on busy footage. There is also no way to put a darkened backdrop behind the text. I want the outline to grow with the font size, and I want an optional translucent backdrop, either a box behind each line or a drop shadow, with adjustable opacity. Each subtitle should keep its own colours and outline setting, while the font and backdrop come from the settings in use. The preview must match the output.

DrawOutlinedText builds the outline itself. When BorderEnabled is set, it calls DrawText, or DrawCentredText for centred places, four times in the border colour at offsets of one pixel left, right, down and up, then once more at no offset in the text colour. The offset is a fixed one pixel, so the outline cannot scale with the font. Nothing draws a backdrop. RenderSubtitleFrame and RenderPreviewFrame take only a SubtitleFont and pass it to StyleOf with the due entry, so the settings in use carry no backdrop.

A box has to fit each line's measured width, and a shadow has to follow the glyph shapes. The comment in this function already says that only the transform knows the glyphs and the picture, and that is why centring is left to it. I could add more shifted copies and draw rectangles from here, but I cannot measure lines here, and a thicker outline would need many copies. So I am handing the whole job to the transform: one DrawText call with the strength, the placement and the complete style. The transform decides how wide to stroke, and it lays the box or shadow so that overlapping line bands do not darken twice. DrawOutlinedText then becomes a single call.

The render functions should take the full SubtitleStyle in use rather than a font. StyleOf needs to accept that style and combine the entry's colours and border flag with the font and backdrop in use, and every caller must pass the style. I still need to check whether anything else uses DrawCentredText. A test with a recording transform should pin down the call order: LoadFrame, one DrawText, TakeFrame when a subtitle is due, and just LoadFrame and TakeFrame when none is. It should check that the drawn style uses the in-use font and backdrop but the subtitle's own colours and outline, and that a different text colour in use is ignored.